When the fill roster dialog finishes, its report box comes up too small. The scores and the list of days not met can only be read by scrolling a cramped box. The report should open large enough to read at a glance, with the dialog growing to fit it.

Right now the constructor builds the read-only report text edit with no size hint and hides it. showReport fills it with setPlainText, shows it, and swaps the cancel button for the close button. The dialog never recomputes its own size at that point. So the report either gets whatever small default a QPlainTextEdit has, or it is squeezed into a layout that was sized while it was hidden. I want to give the report a minimum size based on its font metrics rather than on pixels, so it scales with the user's font and DPI. Roughly 70 average characters wide and 12 lines tall should hold the score lines and several unmet days. Then showReport should call adjustSize after showing the report, so the dialog grows to fit it.

Setting a fixed dialog size would break under other fonts, so I'm not doing that. A very long report still scrolls, which is fine. A test should probably check that the shown report is at least that minimum size. The test file is also being isolated with its own QSettings path, because the time limit is stored per user.